The batch commands of the command-line tool report every unusable input the same way. A folder, a named pipe and a missing path are all refused as "no such file", and the background-music option says "music file not found" even when the path exists but is a folder. When ffmpeg or ffprobe cannot be found, nothing says so up front. The batch commands should give the same cause-specific messages the other commands use, and still convert the good files. They should also stop at once, naming the missing tool, before any work is set up.

Today the batch runner's input loop makes each path absolute and then checks `platform::IsRegularFile`. If that fails, it calls `Refuse(path, "no such file")`. That test is false for a missing path, a folder and a FIFO alike, so the user always gets the same misleading wording. `RunBgm` does the same for `--music` and prints "music file not found". `Open()` loads the embedded skin and goes straight on. It never checks that ffmpeg and ffprobe are reachable, so a missing tool probably shows up only later, as failed rows with no clear reason.

The shared cli helpers already do the other half of this job: `CheckDependencies(tools, needMediaInfo)`, and an input check that tells missing, folder, pipe and unreadable apart. Rather than adding more branches next to `IsRegularFile`, I route the batch path through them. In the loop, `cli::CheckInput(file)` decides; it is called on the original argument, so the message shows what the user typed. The absolute path only goes into `m_refused`, so the row is still reported as failed. For `--music`, `cli::InputProblem` returns the cause as text, and I print it as "music file: <cause>: <path>", keeping exit code 2 because this is a usage error. In `Open()`, `CheckDependencies({"ffmpeg", "ffprobe"}, false)` runs first, before the skin loads and before any row or output folder exists. While I am touching these files, I also merge the three near-identical JSON escapers (`JsonText`, `Json`, and the local `JsonString` in the probe command) into one `cli::JsonString`. The batch escaper quoted nothing itself, so its printf format has to drop the surrounding quotes.

There are edge cases. A FIFO must never be opened for reading, or the run could block; the check has to look at the file type only. Mixed arguments must still work: a bad path fails its own row, and the later good file converts, so the exit code is 1, not 2. With either tool missing, the run should stop before the output folder is created. Otherwise a failed run leaves an empty folder behind. The JSON merge changes the batch escaping a little: newline, carriage return and tab now get their short escapes instead of `\u00xx`. Both forms are valid JSON.

The test should pin the following down. Running convert with a missing file, a folder, a FIFO made with `mkfifo`, and a real tone gives exit code 1. It prints each cause text with its path on stderr. It prints four rows in order, with exact empty-output rows for the missing file and the pipe, and "ok" for the tone. Running bgm with a folder as `--music` exits with 2, prints the folder message, and writes nothing to stdout. For the tools, I point PATH at a temporary bin folder that holds only a symlink to ffmpeg. Volume must then exit 1, say "ffprobe is missing", and print no rows. After I unlink ffmpeg, merge must say "ffmpeg is missing". The volume output folder must not exist afterwards.

The test has to restore PATH before any assertion can abort, so I save it and reset it right after the two runs. It also needs `unistd.h` and `sys/stat.h` for `mkfifo`, `symlink` and `unlink`. This makes the test POSIX-only, which probably matches how this suite already runs.